The browser windows still expose their widgets under terse, mostly Italian form-designer names such as ListBox1, EdRime, EdP, BBricerca and LabOltre. These say nothing about what each control does, so tests and callers that drive the windows are hard to read and easy to get wrong. The public widgets should carry descriptive names that say what each one is for. Behaviour must not change.

In this test, the symptom browser handler refreshes the window and collects every line of its list. The remedy browser handler finds the "Aloë" entry, selects it, emits itemClicked and then records the text of the edit that shows the chosen remedy. Both handlers reach the widgets through the old names, ListBox1 and EdRime. Once the remedy and symptom browsers rename those members, this test stops compiling, so it has to switch to choiceList for the list and Chosen for the chosen-name edit. Other widgets get names of their own: vocabularyList, searchButton, resultList, remedyEdits, hitsCutLabel and so on.

This is only a rename at the call sites. I keep the handler logic as it is: the loop, the setCurrentRow call followed by the emitted itemClicked, and the returned mrCancel. Then the test still checks the same thing, namely that the upper-case database opens, its symptoms are listed and the remedy can be selected. Because the names are checked at compile time, any call site I miss fails the build. I still need to look through the remaining tests and any code that uses these members, since other files probably refer to the old names too.